When a message box opens on, or is moved to, a monitor whose density differs from the one its layout was measured at, the box is just scaled. Text measured in one font does not keep its width when that font is scaled, so the label, icon and window no longer fit the text. The box should be measured again in its font at the new density, so it looks the way a box opened there would.

Today TForm::Create makes the control windows and then calls Loaded. It does nothing more when dpi_ differs from design_.PixelsPerInch. TForm::ChangeDpi swaps in a font for the new density, scales the controls, applies the suggested rectangle and places the controls. That fits forms laid out from their design. A form laid out from its text, such as the message form, ends up with scaled rectangles that no longer match the text measured in the new font. I'll add a protected virtual hook on the form that does nothing by default. I call it in Create after the windows exist when the density is not the design's. In ChangeDpi I call it only when the density really changed, after the suggested SetWindowPos, so the font and frame are already current. The hook is better than special-casing message boxes inside TForm.

The message form then splits its measuring out of Prepare, so it can measure again with the live font and Dpi(). It sets the bounds again and resizes the frame. Cached button widths stay at the system density and are converted each way. A test should send WM_DPICHANGED at 3/2 of the current density. It should check the font height, that the label matches the text measured in that font, the icon size at the new density, and that the client size equals the new layout.